Drawing the playfield view is slow on the software renderer. The big day picture is copied with alpha blending every frame even though the pictures are opaque. The picture should draw faster, look pixel-for-pixel the same, and not change how the texture draws anywhere else.

Right now draw_playfield_view copies the texture from day_picture(g.door) straight into the 960×640 picture_area with SDL_RenderCopy, using whatever blend mode the texture already has. That is probably blending. The day pictures are opaque, so blending gives the same pixels as a plain copy. On the software renderer, though, a blended copy of an area that large costs real time each frame. Switching to SDL_BLENDMODE_NONE just for this copy avoids that work.

I could set the blend mode once when the picture textures are created. But day_picture may hand back the same texture to other drawing code that expects blending, and I haven't checked that yet. So I set NONE right before the copy and put BLEND back right after it, which keeps the change local to this draw. The restore assumes the texture's normal mode is BLEND, and that still needs confirming where the textures are created. A test should check that the rendered output matches the old output exactly, and that the texture's blend mode is BLEND again once the call returns.